The command-line PDF report path quietly reaches for a process-wide database session through `mod()`. The student report reader does the same. Tests and other callers cannot supply their own session, and the caller cannot see which connection the report reads from. The report entry point should work on whatever session its caller hands it, as the login dialog and the report window now do.

Right now `run(arguments)` fetches `Module1& m = mod()` and uses it for everything. It reads the database config, sets the login name, connects with `ConnectDb` or falls back to `CheckUser`, and then calls `DataReport1::readRows(&ok)`. Inside `readRows`, the report reads `mod().Conn()` again. So the connection the command line just opened is only found by going back through the global. `Login` and the `DataReport1` window are moving to take a `Module1&` passed in. `readRows` is becoming `readRows(Database&, bool*)`, so `run` has to change with them or it stops compiling.

I'll have `run` take `Module1& session` as its first parameter and use it everywhere `m` was used. I'll pass `session.Conn()` to `readRows`. That way the rows come from the very session that was just configured and logged in. I could keep `mod()` inside `run` and only pass `Conn()` down, but that would leave this entry point as the one place still tied to the global. Whoever calls `run` now has to supply a session, so the call site needs updating too, probably to `run(mod(), arguments)` for now. The behaviour should stay the same: an unreadable config or a refused login still returns 1, and so does a failed read or export. A test should drive `run` with a session made in the test and check that the PDF rows come from that session's database.